A conversion with many failed rows floods the run log. Every rejected row's text and message is written out in full, so very long values and messages make the log unreadable. A bad-records file or SQL script that happens to be the session, a database or the log itself can get overwritten. An item stopped by the error limit is also reported as only partly converted. What's wanted: a bounded, readable log, no output written over a run's own inputs, and correct reporting of items stopped by the limit.

Right now ReportRecordError builds Status.ErrorText from the row text plus the full message and calls DoError for every failed record. Only the logger call is capped, at five messages. ShouldStop halts the loop once ErrorCount exceeds ErrorsToAllow but keeps no record of having done so, so the session executor can't tell "limit hit" from "some rows failed". I want a cap on the number of record errors reported, plus a single note after that. Long values and messages should be cut with a size note, and the cut must not split a UTF-8 sequence. So I'm declaring a free CutForLog(text, max) that walks back over continuation bytes. RecordErrorLogged lets callers skip building row text the log will never show.

For the limit, I'm adding a bool ErrorLimitReached. ShouldStop sets it and StartConvert resets it per item, and the executor keeps such items out of PartlyItems.

For the overwrite risk, TGridDataConverter gets ProtectedFiles, a list of (what, path) pairs. CheckOutputFiles runs in Init after the reader opens and names the bad file, and before StartCreate writes anything. The executor probably needs to fill this list with the session, database and log paths, and the match should probably go through a same-file check so hard links count; that part still needs a look. Tests should cover a cut at a multibyte boundary, exactly kLoggedRecordErrors rows logged followed by one note, the flag being set only when the limit is exceeded, and a bad file that points at an input failing with nothing written.